When a feed gets a blank symbol and then a real one, its blank request sits among the real ones as a plain generic request, not the feed's own kind. The feed's walks over its requests expect their own kind, so mixing the two can break them. Every feed should keep serving no bars for a blank symbol and saying so, while staying sound next to real requests.

Today the sim feed's RequestHistory calls OpenIfBlank before it builds its SimRequest. For a blank symbol that helper reports the problem and opens a bare Request that is ready at once with no bars. The CSV and network feeds do the same. The trouble is that each feed's walks over its requests probably treat every entry as its own type (SimRequest, CsvRequest, NetRequest). A bare Request among them is the wrong object, and a walk that reaches it while real requests are pending can misbehave. I could make every walk check the type, but that spreads checks across many loops. It is simpler to keep one shared rule, which decides whether the symbol is blank and reports it, and have each feed open its own kind of request, marked Ready.

In the sim feed I build the SimRequest with the interval and window as usual and set Sink. If the symbol is blank I mark it Ready and open it without a Symbol or ReadyAtMs. steadyAtStart_ is still taken first. The CSV feed skips StartLoad. The network feed also marks its blank request Failed, probably so that its walks don't try to fetch for it. The helper loses its sink and handle parameters, and the header comment has to change with it. The test should open a blank request and a real one on every feed, run the loop so the walks pass over both, and answer the websocket peer, with nothing going wrong.